When a tool replaces a mesh's faces, as subdivision does, it can leave behind the edge table and the face centroids from the old faces. The mean-shift, median and sphere-jump filters should then give the same normals and the same number of regions as on a mesh whose data is current. Likewise, a stepped mean-shift run that was started and then sees its mesh replaced should start over on the mesh as it now is, not carry on with the old faces. That should hold even when the new mesh has the same face count. Both behaviours need regression tests.

The filter reads the mesh's edge table and per-face centroids, but replacing faces with alloc_faces, link_faces and build_normals refreshes only the normals. Such a mesh reports edge_list_current() as false, and the filter probably has to rebuild the edge table and centroids before it uses them. How the filter handles this still needs a look. What I want to pin down here is the outcome, checked against ReferenceMeanShift, which already serves as the literal model in the randomized comparison.

For the first test I take two copies of grid(6) and rebuild each one's faces in reverse order, keeping only the normals, the way subdivision leaves them. On the reference copy I then call build_edge_list and build_centroids, so the reference sees clean data. The other copy stays stale, and I assert that up front so the test cannot pass without actually exercising stale data. For each of Median, MeanShift and SphereJump I run a single evaluation with the same radius on both copies. Then I compare the face normals and the region counts. Reversing the face order matters: if leftover centroids were reused by index, they would belong to the wrong faces and the normals would differ.

The second test covers stepped runs. After two steps on grid(4), needs_reset is still false, so a third step would normally continue. I then assign a different mesh to the same object. In one case it is three_apart(), with a different face count. In the other it is a grid with the same face count but a different shape. The second case is why I give grid a bend parameter defaulting to 0.3f, so every existing call still builds the same surface. A check that only compares face counts would miss that case. After the swap, step should return true, report exactly one region, and account for every face of the new mesh across remaining_faces and current_region. A following full Run in SphereJump mode should leave needs_reset true.

The asserts name members directly: regions, remaining_faces, current_region and needs_reset. So the tests rely on those staying reachable from the test, which is probably already the case given how the existing tests use them. A panel test elsewhere only gets its long comparison line wrapped, with no change in behaviour.